When a table rebuild is cut off between its stages and a program using a different work folder settles it, by putting the table back or by finishing, the table comes back without what the rebuild was meant to recreate: its index, its views and their grants, its trigger, the grants to a user and a role, and the comments. Only the rebuild record held those definitions. At the first program's next logon, the user should be told what is missing and where the definitions are saved, and be offered to recreate them from the record. If every item is recreated, the record should be closed and the table should open editable with no further questions.

The recovery code already knows how to ask about a stranded rebuild record and how to keep or end it. Among its messages is one saying the saved beside-table no longer exists. When another program has already settled the rebuild, the record probably ends up treated as done: the beside-table is gone and the table stands. But that settle was made without the record. It never came from the work folder, so nothing that hung on S1.T was made again, and closing the record would throw away the only place those definitions live. So at logon the case to catch is this: the record's table stands, its rebuild has been settled, and objects the record says it would recreate are absent.

For the fix I want to replay only the record's kept steps, from TrustedWayBack, against the table as it now stands. Those steps are the indexes, views, triggers, grants and comments. The plan would also carry the table's CREATE, but I must not run the whole way back. Dropping and recreating the table would destroy whatever the settling program left in it. Each kept step's Needs index has to be remapped into the shorter plan, and any step that needed the table alone now finds it already standing. The table's own comment came with its CREATE, as a line starting with COMMENT and a quoted literal with doubled quotes. It has to be read out of that step and put back if the table has none. The port's usual "table went back" note is wrong here, so I want a port whose ShowInfo stays silent, and the caller reports what was made.

If the user says yes and every step is made, the record ends with the message that the missing objects were recreated from the record. If any step fails, that step is undone on its own, the record is kept, and what failed is named at later questions. A no ends the record without recreating anything. The question itself names the missing objects and the folder where the definitions are saved.

One edge is the storage. The table now stands in whatever storage the settle gave it, so storage cannot be compared with the state before. Another is the existing KeptTablesAreNamedAtEveryLaterQuestion test. I will have another program add a column there as well as a row, probably so that a table whose shape has drifted is still covered alongside the new detection. That test's expectations need a look.

The new test strands A between stages and saves the folder and the record bytes. Then, for both of B's answers (yes and no), it restores the folder and the record with kRecordFileMode and opens S1.T under another private TempDir. It checks that B is asked exactly once and answers, then logs on as A with yes. It should pin down five things: the first box names the missing objects (S1.IX, S1.V, S1.TR) and the definitions' location; the success message appears once; the schema equals the state before, storage aside; no records remain; and S1.T then opens with its column grid enabled and no boxes.